The text-under-icon tool buttons in the toolbar are too wide. At body-text size their captions, together with the zoom box and the page buttons, do not fit an 800-pixel-wide window. The buttons also only reserve width, so a caption that changes, or breaks onto two lines, can change the toolbar's height. I want smaller, toolbar-style captions that break sooner, and a toolbar that keeps a stable size.

Right now fitToolButton measures captions with QFontMetrics on button->font(), which is body-size text. It breaks a caption only when it is wider than maxLineWidth, which defaults to 96 in the header. It then tries each of `captions`, takes the widest sizeHint width, and sets that as the minimum width. Nothing pins the height, so if one caption wraps to two lines and another stays on one, or Record turns into Stop recording, the button's height can change and the toolbar's height with it. The fix is to derive a font from QApplication::font(button) scaled to 0.85, with an 8-point floor, and set it on the button. The measuring has to use that same font, or the line breaks won't match what is drawn.

I'm computing the scale from the application font rather than button->font(). Otherwise, if the function runs twice on the same button, the font would probably shrink each time. I also want to pin the size, not just the width, so I'll track the largest sizeHint with expandedTo and call setMinimumSize. Lowering the default maxLineWidth to 64 makes captions break earlier. The header comment needs updating to describe the smaller font and the unchanged height. A test should check three things: the button's font is smaller than the app font but not below 8 points, repeated calls leave it stable, and the minimum height covers a two-line caption even while a one-line caption is showing.